The controller simulator can only make a break refuse at an action number counted within one run. Real life-test failures happen at a switch's Nth operation, counted across every run of a programme. A test programme splits its cycles over several runs and can be resumed after a restart, so there is no easy way to place a refusal at "the 9th operation" of the switch. I want `--refuse-close` (and the same refusal syntax) to accept a switch-lifetime operation number. I also want a way to tell a restarted simulator how many operations the switch had already done, so programme and restart handling can be tested realistically.

Today ParseRefusals splits the text after the "@" on commas and reads each part with toLongLong. It rejects anything that is not an integer of at least 1, and pushes a Refusal holding the break index, whether the refusal is on close, and that run-local action number. The number is always relative to the start of a run. A fault tied to the switch's own life cannot be expressed unless the person writing the test works out in which run, and at which action, the Nth operation lands. That breaks as soon as runs are cut at different lengths or the simulator is restarted partway through.

I want to keep one repeatable option and one syntax. Each comma-separated part may carry an "op" prefix, matched case-insensitively. The part then means the switch's Nth operation rather than the Nth action of a run. The alternative is a separate --refuse-close-op option. That would double the options and the help text, and it would stop a user mixing both kinds in one list. With the prefix, the parser strips two characters when "op" is present and reuses the same integer check. Refusal gains a fourth field, and exactly one of the action and operation fields is non-zero: Refusal{index, onClose, n, 0} for a run action and Refusal{index, onClose, 0, n} for an operation. The controller can then tell the two apart by which field is zero. The Refusal struct and the controller's matching code need changes to match, and the controller has to keep a running operation count that it exposes, probably as Operations().

A restarted simulator starts counting from zero, so a "--operations-done N" option seeds that count in options.Controller.OperationsDone. Unlike --drop-line-at, it accepts 0 as its lower bound, because a fresh switch has done none. Its help text points at --refuse-close B@opN after a restart. The --refuse-close help text also needs the new form explained.

Edge cases follow from reusing the integer check. "op" alone leaves an empty string, so toLongLong fails and the whole refusal is rejected. "opx" fails the same way. "op0" fails the n < 1 test. Plain numbers behave exactly as before. I still need to check whether the open-side refusal parser shares this code path and whether its help text should mention the op form too.

A test should parse "--refuse-close B1@op9 --operations-done 5" and drive two runs of two close/open cycles each. B1's close must fail only at the second run's second closing, which shows up as 0x11 instead of 0x15 there. The operation count must end at 9. The same test should confirm that "B1@opx" does not parse to a runnable outcome.